The IntPos exchange files sit in a folder shared with another account. Today reading opens whatever is at the name, so a FIFO can make it wait and a huge file is read whole. Writing goes through a fixed temporary name and follows a link placed there. The folders get whatever mode the umask gives. Reads should accept only bounded regular files. Writes should replace what is at the name, not write through it. The folders should be limited to the till's account and the manager's group, and a folder open to every user should be refused with a reason.

Right now readIntPosFile opens the path with QFile and calls readAll. That follows links, can wait on a FIFO, and has no size cap. writeFileWhole truncates and writes path plus ".tmp", then calls std::rename. Because the temporary name is fixed, anything already sitting at that name gets written through. TefDirectory::checkFiles and TefManager::start both create req/ and resp/ with QDir::mkpath and never check the folders' modes. The journal does its own QFile read and QSaveFile write. I want one shared helper in text/SharedFiles to do all of this, so IntPos and the journal stop differing. In this header I add a byte ceiling in the intpos namespace, update the two comments, and declare a folder function that both callers use and that reports why it failed.

The temporary file now gets a fresh random name, created exclusively with mode 0660. TefManager::clearUnfinished therefore has to match patterns like intpos.001.*.tmp instead of fixed names. The folder function takes a dir ending in "/", cleans it, and creates the parent. It sets mode 0770 explicitly on the root, req and resp, and refuses any of them that is writable by all users without the sticky bit. Tests should check several things. A link, a FIFO or a folder at the path gives nothing back, and the FIFO case returns without waiting. A file over the cap is rejected. A link at the target is replaced by the written file. New folders come out as 0770. An existing 0777 folder is refused, and the same folder with the sticky bit is accepted.